The adjustment window only journals characteristic writes and their control tests. Its one print button shows today's adjustment protocol page for the instrument. That does not give a proper service trail. The condition the instrument was found in is not recorded, nobody states which gas the session used, and there is no per-instrument history.

The window should work inside a service session. The first new test read becomes the session's as-found record, and journal lines are filed under the instrument that was actually written. The session's gas should be stateable, and with engineer accounts a characteristic write should wait until a gas is given. The window should issue a numbered certificate, and reprint the existing one when nothing has changed since. The instrument's journal lines should be viewable from the window.

Today TDebNewF journals a characteristic write once its verdict is known. The entry holds the gas, the test read before the write (as found), the voltage delta, and the points before and after. The next new test (words 64..66 changed) is journaled as the control test. key_Protocol shows today's page in the print window. Nothing ties these lines to a session or an engineer, and a test read before any write leaves no trace. The bench test now expects an "как найдено" line on the first new test, each line carrying a session tag, and the write line saying "последний тест" and listing what the instrument holds after read-back.

I'll lean on ServiceSession rather than invent window-local state. The shell opens a session at sign-in. If the window is shown without one, it opens its own (NoEngineer, limits from ReadServiceLimits) and remembers ownSession_, so that done() ends only the session it opened. SessionStarts runs on activation when not already in session. It resets the seen record, as-found flag, written target and awaited control, and puts a stated gas into edit_real_Kav. The first read only records the newest test as it was before the session (seenRecord_). A different record later is a new test, and the first such one is the as found. written_ keeps the instrument and sensor of the last write, so a control test is filed there even if the address changes. AsFoundMissing and SessionGas gate writes. Once a gas is stated, or with engineer accounts, a write waits for an as found and a gas.

Two new buttons, key_Gas and key_History, join key_Protocol (now "Свидетельство о регулировке") and must go into the input hold and the connections. The header comment needs the session described. Tests should pin the as-found line and the session-tagged write line with its "в приборе" read-back, "неизвестны" when a word was not read back. They should also check that a read without a new test adds nothing, and that an own session ends on close.